The deck window repaints every time the display timer fires, even when the timer writes the same position, time and state values back into the controls. This wastes drawing work many times a second. A window should repaint only when something it shows has actually changed.

Right now a timer tick sets control values such as the position bar and the time text, and then the window redraws whether or not anything differs from what it last drew. To skip those repaints, a window needs a snapshot of the control fields its drawing reads, so it can compare that snapshot with the one from its last paint. In the control-value file I'm adding a function that walks the control ids from 0 to SkinControlCount in order. For each id the set contains, it copies Visible, Vertical, FrameCount, the rectangle built from Left/Top/Width/Height, Value, ToggleState, MouseState, DragX/DragY and Text into a look record. Its defaulted operator== makes the comparison a single vector equality.

I'm copying only the fields that drawing reads. Including anything else would cause false repaints. Leaving a drawn field out would leave stale pixels on screen. Id order keeps two snapshots of the same set aligned element by element. The vector is reserved to the set's Count. The windows' check, which is probably InvalidateSkinFormIfChanged, uses this snapshot. Tests should pin down that an identical snapshot compares equal after a tick that re-sets the same values, and unequal after a change to Text or Value.